When an exercise file holds a letter the program cannot show, the notice names only the file. The user is left to hunt for the bad character by hand. The notice should also say which line it is on and which letter it is, given by its Unicode number.

Today ReadAsLatin1 reads the rest of an open text file and gives back an in-memory Latin-1 copy. When the coding is UnknownLetters it returns nullptr and reports only that coding, so the exercise loader can name the file but nothing more. The decoder is probably the one place that knows where the bad letter sits. I'll add an optional out-parameter, a TUnknownLetter pointer that defaults to nullptr, and have it filled in only when the result is UnknownLetters. Because it is optional, existing callers that don't care keep compiling unchanged. The other route would be a second pass over the file after the failure, which would duplicate the UTF-8/UTF-16 decoding.

The record carries a line number and a code. The code is negative where the encoding itself breaks, so there is no letter to name and only the line is shown. For code points above 0xFFFF the U+ form needs more hex digits. The game and the editor will share one reader and one formatter, and each needs a "line" word among its messages. The implementation of ReadAsLatin1 still needs a look, to see how it counts lines across CR LF, bare LF and lone CR. A test should pin the reported line and code for UTF-8, UTF-16 and a broken byte sequence.